The attraction and school sessions each parse an incoming chat request field by field, with identical code. The two copies can drift apart whenever the chat request layout changes. The request should be read in one place that both sessions use, and behaviour should stay the same.

Today TAttractionSession::MsgGameChatReq and TSchoolSession::MsgGameChatReq both read the request from FRecvBuf in the same order. They skip two int32s, read the emotion icon, skip a 26-character wide string and another int32, then read a word count of format arguments, each argument as a length-prefixed wide string, and finally the text. Only what comes after differs. The attraction side drops empty or slash-prefixed text, or returns when there is no Episode. The school side routes '/' text to commands.

I'll put the parsing next to TMsgGameChatNtf in the chat packets unit, since that is where the chat wire format already lives. It becomes a free function that takes a TPacketReader and returns a small struct of icon, args and text. Both sessions can then destructure that struct. A forward declaration keeps the header light. I'm choosing a shared reader over a session base-class method because the two sessions probably don't share a chat-specific base. The read order must stay exactly as it is, including the skipped fields, so the cursor ends in the same place. A test should feed a request that has several args and check the icon, the args in order, and the text.